Preset names can currently look empty yet still be accepted. A name made only of non-breaking spaces, zero-width spaces, joiners, the byte-order mark or a soft hyphen passes. So does a name holding a lone UTF-16 surrogate, which turns into a file name that is not valid UTF-8. Such names should be refused, so that every saved preset has a visible name that reads back as typed.

Right now `isAcceptable` trims the name and walks its characters. It refuses control characters and direction marks, and it wants at least one "ordinary" character, meaning anything that is not a dot and not in `alwaysEscaped`. Trimming probably only strips whitespace that `CharacterFunctions::isWhitespace` knows. That leaves U+00A0, the U+2000–U+200D spaces and joiners, U+202F, U+205F, U+2060, U+3000 and U+FEFF (plus U+00AD, U+1680, U+180E) counted as ordinary, so a name made only of them is accepted. A surrogate in the range 0xD800–0xDFFF is also taken as ordinary, and it breaks the file name.

I'll add a small `isInvisible` predicate with those code points and whitespace. Invisible characters stay allowed inside a name but no longer count towards `hasOrdinaryCharacter`, because "Night Drive" with a no-break space is fine. Surrogates, on the other hand, are refused outright. This check is also reached through `freeName`, which tests "name 2" and so on with `isAcceptable`, so it applies there too.

Tests should pin these cases down. A name of only U+00A0 or U+200B is rejected. A name of U+FEFF plus dots is rejected. A name with an embedded no-break space is still accepted. A name with a lone surrogate is rejected.